The viewer shows only the animations that come inside the character file it converts. Many characters ship their animations as separate clip files, such as .md5anim, made for the same skeleton. Today there is no way to see them. Users want to drop a clip file on the window, or name clip files on the command line with --animations, and have those animations play on the converted character next to its own.

Right now replaceModel takes only a path. An animesh model file loads directly unless menus are in use; anything else becomes a CharacterOpening built from the path and the cache. When it finishes, pollOpening releases the old model and installs the result. openChosenFile checks the path length, adds the file to recent files, and calls replaceModel(path). So a dropped .md5anim is treated as a new model to convert. Clip files therefore need to reach the conversion itself, so I pass a list through replaceModel into CharacterOpening.

The Viewer also has to remember which clip files the current character already carries, so I add a clipFiles_ member. pollOpening fills it from the opening when it installs a character, and loading a model file directly clears it. In openChosenFile, a clip file dropped while modelPath is a non-model file reopens modelPath with the stored list plus the new file, which keeps earlier additions. Otherwise the clip list passed in goes to the chosen file. The new parameters default to empty so existing callers keep working. MainWindow::startup and main carry the command-line list through to openChosenFile. Tests should pin down two things: several successive drops add up, and opening a plain model resets the list.